The "go to year" prompt in the ashtaka window should read what is typed as a whole year, a sign allowed in front for years before 1, or refuse it. Today the raw text is glued to a fixed month and day and handed to the date reader, so text that is not a year can still land somewhere. The typed text is also cut at a fixed length before it is read. Every way into year entry should take and refuse the same texts.

Right now AshtakaWindowState::goToYear builds its date by appending "-06-06" to whatever the user typed and passing that to mydatehour::setFromText. Whether something like "2000-01", " 2000 " or "20x" is taken then depends on how that date reader copes with the glued string, not on whether the text is a year. The input lambda in yearInput also trims the dialog text to 299 characters before converting it, so a long entry is silently changed rather than judged whole. I'll read the whole text with readIntegerField, sign taken, from INT32_MIN + 1 to INT32_MAX, and build the date string from std::to_string of the result. The lower bound sits one above the int32 minimum, probably so the value can be negated within int32 later. The date reader and the ephemeris-range check stay as the later gate. Because readIntegerField reads a number of any length without overflow, the 299-character cut can go.

Tests should pin down that "2000", " 2000 ", "+2000" and "-500" are taken, with "+2000" treated as year 2000. "2000.5", "20x", "2000-01", "- 1" and a digit string too long for the range are refused. A long text with many blanks around the digits should be read whole. Years outside the ephemeris should still be refused.